When a saved preset is applied and its look differs from the current one, the images it changes should be marked as having unsaved changes. That way the editor asks about them before closing or switching, and no edited work is silently lost.

The test already shows that opening marks nothing and that undo and redo toggle the unsaved state of the current image. Applying a preset through rig.filter.UseTheseParameters is a different path. It reaches every image the adapter knows about, not only the current one, and it likely does not go through the same change notification that normal edits use. So those images may never get flagged. I want the preset path to mark each image it actually altered. It should not mark images on every call whatever the result, because the existing "only real changes" rule still has to hold.

The test should first undo back to a clean state. It then takes the current parameters and changes one key, Keys::CFsb, to a value different from opened, so the look really differs. After applying that, it checks every id from GetAllIDs and prints the id on failure. A later case worth checking is a preset identical to the current parameters, which should leave everything clean.